Several benchmark programs each define their own helper for the median and the range of a run's figures, and the copies have drifted. One returns zero for an empty list, while the others sort it and then read its first and last elements, which is undefined behaviour. Every benchmark should report these spreads through one shared implementation with a defined result when there are no runs.

In this XMODEM benchmark, a local Spread struct and a SpreadOf function sort a copy of the values and return the median (averaging the two middle values for an even count) along with front and back as low and high. Another benchmark holds a near-identical copy. The terminal benchmark has a plain median() that handles an empty vector, and it pairs that with a separate minmax_element call to get the range. None of this needs to be per-file. I'm moving the struct and function into the shared test support header as TSpread and spreadOf, next to processCpuSeconds, so every benchmark prints the same figures from the same code. The shared version returns all zeros for an empty vector, which keeps the guarantee that the terminal benchmark's median already gave.

I'm not adding an empty check to each local copy. That would leave three definitions free to drift again. The other benchmarks need their local copies deleted and their call sites switched to TSpread and spreadOf. The terminal benchmark takes .median where it called median(), and it needs an include of TestSupport.h. In this file the three call sites only change names, and the output formats stay as they are. A test should pin down the median for odd and even counts, low and high for unsorted input, a single value, and the all-zero result for an empty vector.